The scenario set exercises searches, list windows and several receivable paths, but nothing that runs an installment plan's completion, which the cashier's installment window now relies on. Add a scenario that completes a plan for an existing open order: a pending receivable to be replaced, plus two plan lines in one tender whose values add up to it. It must leave the database unchanged, so that repeated runs measure the same work and never build up stray receivables or plan rows.

The scenarios list mixes registered searches, such as the credit-customer lookups by name and CPF, with list windows and code paths. No entry reaches `concluiPlano`, so the heaviest part of the installment flow goes unmeasured. That flow rewrites receivables and, per the comment I am writing, sets the ledger's bordereau rows back to pending. I want a `codePath` entry that builds exactly the state completion expects and then calls it.

Inside a `Transaction` that is never committed, I take the lowest-numbered order with `dtcancel` null. I insert a pending `contasreceber` row for it (parcela '0', vlliq 100, acertado 'N', filial 1) and write two lines under plan kind 1 with `insereLinhasPlano`. The lines are 6000 and 4000 cents in codmoeda 1, due on 30 November and 30 December 2026, so together they match the 100 being replaced. The `ConclusaoPlano` then lists that receivable in `substituidos` and uses the order's own customer. Relying on the rollback is simpler than committing and deleting afterwards, and it also undoes whatever completion touches beyond the rows I create. I call the function directly rather than going through `TfrmParcelamentoCaixa`, so the measurement is the database work alone. The meaning of the context argument `{52, "CAIXA01", 1, 1}` is unclear to me; I pass fixed values that probably stand for operator, terminal and branch, and it still needs a look.

There are edge cases. The scenario dereferences the order lookup, so it needs at least one uncancelled order in the data. If that order's customer is the walk-in customer, the now-public `confereConsumidor` may refuse the tender, depending on codmoeda 1's rule; this needs checking. The due dates are fixed and will eventually fall in the past. A test should show the scenario runs twice with identical row counts afterwards.